The settings dialog's breath preview marks flow events using the raw cycle detection factor as if it were the flow level. Detection itself reads that factor as a percentage of the flow head's full range. So the preview disagrees with what breath detection actually finds. It should mark the same breaths that detection would.

Today UpdatePreview hands _settings->mCycleDetectionFactor straight to _previewManager->Update. That value becomes the threshold inside the SPEEFlow expression on the first virtual channel. The tests even pin formulas such as SPEEFlow(Ch2, 1). But real detection treats the factor as a percentage of the flow head's range, so the preview threshold is in the wrong units. Instead of repeating that conversion in the dialog, I'll ask the machine for it through _documentI->Machine().GetCycleDetectionLevel, using the preview's RecordData, the factor and the record. That keeps one source of truth for the level. One edge case: before SetupWindow the preview's record is still the 0x7FFFFFFF sentinel. I'll give that sentinel a public name, kNoRecord, and fall back to record 0 so the level lookup never gets a bogus index.

The null-manager guard stays as it is. The tests can no longer hardcode literal thresholds. They should build the expected formula with SPPreview::Expression and the level computed from GetCycleDetectionLevel for the same factor. Direct calls to preview.Update in the tests also need to pass a level rather than a factor. The tests should check that typing 2 or 0.25 into detectionEdit yields exactly that converted level.